The loaded-image values (normal part version and date, file date, image hardware revision) sit as separate namespace-level globals beside many other loose globals. They should be grouped with the rest of the image state so that ownership is clear and resets stay complete.

This file defines four loose globals in the kelvaro namespace: fNrmlVer, fNrmlDate, gFileDate and fHwRev. ResetImageValues clears all four. Other files read and write them directly. The loader copies the version and date out of pText. DateAccepted stores the packed date, ChkCurFirm sets fHwRev, and the Win32 hooks return fNrmlVer. The same project is already moving related globals into grouped objects: gImage for pText and gTextSize, gDrive for the drive values, gRelease and gRun for the rest. These four values belong with the image, so I'm moving them onto gImage rather than inventing another holder. Their definitions leave this file.

ResetImageValues keeps its behaviour. It still zeroes both arrays by their full size and clears the two integers. Because the arrays keep their types, sizeof still gives 5 and 8. Every user has to switch to the gImage-qualified names: the loader, the firmware checks, the Win32 hooks and the comments that mention them. Any user I miss will fail to compile. A test should confirm that ResetImageValues leaves all four gImage members zero after a load has filled them.